When a line is compiled with its plan saved, the parser builds the whole plan in memory: an x and a y array of tagged values, one point per metre up to the line's length plus the tail. For long lines this costs a great deal of memory and time, although the plan is made of only a few straight runs and curves. I want the parser to keep the plan in a compact form, with the file written from it in bounded pieces. The bytes must stay exactly the same, every point bit for bit, and the same errors must be raised at the same limits.

Today `lunghezza_percorso` sizes both axes of `f.griglia_linea` to L + coda_linea + 1 points, all marked empty. `leggi_linea` then writes points 0 and 1 as 16-bit integers, (0, 0) and (0, 1). Every curve row and the end of the body fill the rest one metre at a time through `passo_piano`, which extends the last step (dx, dy), bent by k when in a curve. So the plan's size grows with the line's length, while its content is only a few segments. Each segment is fixed by where it ends, its curvature and whether it bends.

I will store exactly that. The plan becomes a point count, a flag for the origin, and a list of stretches, each with its last point, k and curva. The points are then produced while the file is being written. The plan's definition stays in one arithmetic, x1 + (dx + k·dy) and y1 + (dy − k·dx) evaluated in that order. The walk in the encoding code has to reproduce it, because any change of order or fused multiply-add shows up over a long class-6 curve. I considered keeping the arrays and only shrinking their elements, but a double per point is what the format needs, and the size would still grow with L. Stretches make the parser's cost depend on the number of rows instead.

The tricky part is keeping the error behaviour of the old per-metre loop in `riga_curva`. That loop checked `st.j > ultimo` before laying a point (errore_curva_oltre_linea). After advancing, it checked `st.j > limite_piano` (errore_curva). I will put this in one helper that lays a stretch from the cursor up to `fino`. If the cursor is already past `fino`, the rows overlap, nothing is laid, and the helper goes on. If the cursor is already past ultimo, it rejects before laying anything. Otherwise it clips the stretch at min(fino, ultimo, limite_piano) and records it, so the points before either limit are still laid. It moves the cursor past the last point, then checks limite_piano first and the clip at ultimo second, the same order the old loop hit them in. A curve row calls it twice: straight up to `inizio`, with its k stored but unused, then the curve up to inizio + lunghezza.

`fine_corpo` used to run straight points up to L + coda_linea − 2 and leave the last two empty. It will record one straight stretch to that point when the cursor hasn't reached it. It also moves the cursor with std::max, so it never goes backwards. When no plan is asked for, the plan stays at zero points with no stretches, and `lunghezza_percorso` resets it to a fresh plan before sizing it.

Other code has to follow. The encoder now takes the compact plan and writes x and y pieces of at most byte_pezzo_linea through a callback, each y piece at meta beyond its x piece. A plan without its origin, or whose stretches run past its end, is packed as all empty elements. A helper that expands the plan back into tagged arrays keeps the old point-by-point encoding available as a reference. The parser tests that looked at `griglia_linea[0]` and `[1]` have to go through that expansion.

Tests should check several things. The standard line still gives 365001 points per axis with the same tags and values. The bit-exact left curve still matches. An unsaved plan has zero points and no stretches. The streamed encoding of a plan with many stretches, long enough to need many pieces, must cover the file once with no gaps, and every piece must be non-empty and within the piece size. It must equal the per-point encoding of the expanded arrays, including elements cut across piece boundaries. The total size must be 4-byte integers for points 0 and 1, 10-byte reals up to the last laid point, and 2-byte empty tags after it. A sized plan with no origin must encode as zeros only.